The receive benchmark for indicator 1 now gives the wrong verdict. It passes only if the program shows at least 99% of the frames' weights, and it waits for that count before measuring. But the screen now reads its port on the user-interface thread in batches and puts only the newest weight of each batch in Edit14. So a healthy run fails, or waits until its timeout. The benchmark should instead prove that no frame is lost: every frame still counts as a reading of the stability test, and the display ends on the last frame's weight.

Today the benchmark drives the screen through Comm1ReceiveData with a frame every 13 ms. It then spins the event loop until the device thread is done and programShown reaches frames, or until seconds + 5 s have passed. It passes when the CPU ratio is at most 1.5, both latency targets hold, and programShown is at least 99% of frames. That last condition assumed Edit14 changes once per frame. The screen now lays out the display only for the last text of a batch: CheckWeightStable takes a show flag that is true only for the final entry of the reader's list, and ShowLiveWeight sets the text only when it differs. A batch every 20 ms at a frame every 13 ms often carries two frames, so programShown falls well below frames even when nothing is dropped.

Lowering the threshold on programShown would only guess at the batching. What I really want to know is whether each frame still went through the stability test, and the screen already counts that in czyw::StableReadings. So the pass condition becomes: StableReadings equals the number of frames, and Edit14 holds the last frame's weight. The second half catches a final batch whose newest weight never reached the display. I still print programShown, labelled as the newest of each batch, because it shows how much display work the batching saves.

For the run to count every frame, no frame can break it. The generated weights climb and then start over, dropping by about 10. With StableTolerance at 0.05 that drop resets the run, so StableReadings would end far below frames. I raise the tolerance to 20, which keeps each weight within range of the one before, including across the reset. I will check how the counter starts on the first reading. I expect it to equal frames, because the batch unit test sees the run grow by exactly one per frame. If the first reading turns out not to count, expectedRun is the single place to adjust, so I keep it as its own named value.

The wait loop can no longer use programShown < frames, because that would hang until the timeout on every run. It now waits until Edit14's text equals the last frame's weight, formatted the way the display does it: Hundredths(frames - 1) / 100 with two decimals. The timeout stays as before. The 200 ms tail afterwards still collects the bare reader's last read. One edge case: if an earlier frame happened to carry the same weight as the last, the loop could stop early. StableReadings is read afterwards, so a short count would still fail the run rather than pass it.

The header comment needs rewriting. The program's port is no longer described as a reader thread handing batches over. It is read on the user-interface thread at most every 20 ms, and only the newest weight of each batch is shown. The exit condition in the comment also gains the two new requirements. The summary line reports the run as "N of M" with a yes/NO flag, so a failure shows its cause without a debugger.

On the testing side, the unit test pins down the behaviour this benchmark now relies on, for both indicators: three frames in one chunk advance the run by three, leave the display on the newest weight, and emit textChanged once. The benchmark then checks the same thing under real timing. It should exit 0 only when every frame is a reading and the display ends on the final weight, besides the CPU and latency targets.